The setting edits beside the scroll bars only echo a bar's position. They start out empty, and a user cannot type a value into them. Widths are raw sample positions and levels are raw amplitudes, so it is hard to tell what a setting means. It should be possible to type a value in any form the command line accepts, such as 4410, 0.4s, 400ms or -40dB. A value beyond a bar's maximum should be kept rather than clipped. Each setting should show its real-time or dBFS equivalent. Bad input should be refused with a message.

Today `SBChange` finds the edit that mirrors the moved bar, writes the bar's value into it and repaints `PB`. Nothing writes the edits before the first move, so they start blank. The paint code reads `SBN->value()`, `SBAFIL->value()` and so on directly. As a result, a setting can never exceed the bar's designed maximum. The tests pin the ranges and defaults, so I do not want to widen them. Instead I will keep a typed value "beyond" the bar alongside it. The bar stands at its maximum, and the setting answers with the typed value.

I will put this in a separate object that the form owns. It holds a row of bar, edit, equivalent label and kind (level or width) for each of the eight mirrored bars. It needs the sample rate to turn seconds into positions, and it is easier to test on its own than as part of `TForm1`. The form gains `SettingOf(bar)`, and the paint code reads through it. Since a typed width may be enormous, the pixel reach is capped so the hanging bars draw just past the view edge.

`SBChange` must tell the object that a bar moved, so that a drag drops any beyond-value. The exception is during the object's own `setValue`, which is why it tracks that it is applying. If the bar is already at the target, `setValue` emits nothing, so the object calls back for a repaint afterwards. The error callback goes through the form's `ShowMessage`, so a test can replace it. The equivalent labels need a column to the right of the edits, so the control panel widens to fit. `Edit7` and `Edit8` get their bars' starting values too.

The tests need updating. Mirrors now start at their defaults, and the nested-paint test sees "1000" in the `SBN` mirror. A case table should cover seconds, milliseconds, dB, values beyond the maximum, and refused input, including seconds typed into a level.